The launcher window builds all three menus (context, button, tray) when a screen is attached, even though the first frame never shows them. They should be built only when first needed, so startup does less work. Tests that trigger menu items by name without opening a menu must keep working.

Today attach() calls buildMenus(), which creates the context, button and tray menus up front and stores them in separate members. Tests then use findChild<QAction> on the window to trigger items such as MnuReadme. Once the window builds menus lazily through menu(root), an action is only found after its menu has been asked for. A test that triggers an item directly, without popping the menu up, would then get a null pointer.

In the shared test fixture I am adding a helper that first asks the window for each root's menu, for Context, Button and Tray, and then looks the action up by name. The fixtures that currently call findChild for actions, the options dialog test and the ticks test, should use this helper. I am not calling buildEveryControl here because that would also build the pop-ups and the drive list. The ticks test expects the drive list to be created only on a double-click, so it now looks Drive1 up after that click. A test should confirm that every named item is found and enabled without any menu having been shown.